The test `longSelectionLinesReadInFull` is meant to check that a selection line too long to fit is shortened in the list and shown whole as a tool tip. With the current sample text, the line can fit when the dialog opens wide, for example on some screens or with some platform fonts. The test then no longer exercises shortening. The sample lines need to be long enough that the list always has to shorten them.

The test fills a `RecordSelectionModel` with 40 lines. Each line is an index followed by a fixed Russian description of a transducer. It then opens `TfrmVibor` and checks that a line, whether first, middle or last after scrolling, reads in full as a tool tip. That check only means something if the list actually elides the text. The current tail is short enough that a wide dialog, which probably opens at up to nine tenths of the screen, can show it whole in a compact font. In that case the premise of the test quietly fails.

The simplest fix is to make the tail much longer rather than forcing a small dialog width or a large font. I keep it realistic by adding accessories and paperwork. I also add a comment stating the intent, so that nobody trims the string later. The assertions themselves stay the same: the tool tip must still carry the full line.